A capture keeps the full contents of every dump file in memory from the moment it is listed, so memory use grows with the number and size of pairs even when a report only looks at a few files. File contents should be read only when a view actually needs them. The plots page should still show the same values as today, with gaps where a file is missing or has the wrong size.

`recordPlots` walks every pair, finds the file with `findFile`, and reads a u32 word at `k * 4` when `f->bytes.size()` equals the expected size, otherwise it records `std::nullopt`. `plotsHtml` does the same for raw sensor pixels. It reads a u16 at `(ry * sensW + rx) * 2` when the pair has no issue noted against "raw", the point lies inside the sensor geometry, and the offset plus one is below the byte count. Both reach into `DumpFile::bytes`, which is what holds every file in memory. Once a `DumpFile` carries only its listed size, these callers need the contents on demand. I switch them to `pairBytes`, which returns a nullable shared handle to the bytes, and I keep every condition exactly as it is, now tested against `f->size()` and `*raw`.

The handle being null now also covers a file that cannot be read, so those slots stay `nullopt` instead of failing. The size check runs on the bytes actually read rather than the listed size, which guards against a file that changed on disk. `plotsHtml` asks for the raw file once per pair and point, so I still need to check whether `pairBytes` caches its reads or rereads the file each time. A test should pin down that the plot series come out the same for a fixture capture, and that a missing or short file yields a null entry.